In the job-4 code, which fragment of a partition (the ejectile or the recoil) travels as a bare integer 1 or 2, and 0 or any other value quietly means "none". The evaporation answer, the mass-table routine's status argument and the enzcor tests all lean on this convention. Fragment choice should be a proper typed value that cannot be confused with a count or a status, so callers cannot pass a meaningless number by mistake.

Today `ievap` is an `int` that `fragment_dialogue` fills with the user's answer. `fragment_mode(int)` in selectnz.hpp maps 1 to ejectile, 2 to recoil and anything else to both. `emass_s` even takes the fragment through its in/out `status` argument, seeded with `static_cast<int>(FragmentMode::ejectile)`. The enzcor tests build `ejectile` and `recoil` by casting `FragmentMode` and loop `ievap` over 0 and 3 to reach the "wrong input in enzcor_s, ievap.ne.1 or 2" message. emass.cpp also has its own private `Fragment` struct holding charge, neutron number and sign, which collides with any shared name.

I want a shared `Fragment` enum in fragment.hpp, with `fragment_number` and `fragment_of(int)` returning an optional. Absence replaces the magic 0. The dialogue's answer still has to pass through an `int` to record it. `FragmentMode` stays, because selectnz still needs "both", but its values come from `fragment_number` and it is built from an optional fragment. The emass struct becomes `FragmentSide`, and `emass_s` takes the fragment as its own parameter while `status` starts at `emass_ok`. In this test file I switch the include and the constants, and loop over an empty optional and `fragment_of(3)`. I should check that `fragment_of(3)` is empty. The test should still pin that both "no fragment" inputs end the job with `enzcor_failed` and print the same message.